Two string writers each carry their own private copy of the same eight-bytes-at-a-time fast-path check for plain printable ASCII. The copies differ only in whether DEL must be escaped. Duplicated bit tricks like this drift apart and are easy to get subtly wrong. The check should live once in the shared text helpers header, and both writers should use it with their own DEL rule.

Right now one file has a `plain8` in an anonymous namespace that rejects DEL (0x7F). It serves `append_js_string`, which escapes everything outside printable ASCII. A JSON writer class has a static `plain8` that leaves DEL alone. Apart from that, the SWAR logic is the same in both: load eight bytes with memcpy, reject any byte with the high bit set, reject bytes below 0x20 via a borrow test, and reject quote and back slash with a has-zero test on the XOR. I'll move it into the text helpers header as an inline function, `eight_plain_string_bytes(p, del_escaped)`, and add the DEL has-zero test only when the flag is set. Adding `<cstdint>` and `<cstring>` keeps the header self-contained.

A flag is better than two functions because it keeps a single body. Each caller passes a constant, so the branch probably folds after inlining. Both call sites already guard `i + 8 <= s.size()`, and that stays the caller's job. Tests should pin DEL: it is a plain byte with false and rejected with true. Each rejected class should also be checked at every byte position.